The update code decides on its own whether a vendor update server is configured, and it reaches the agent through a process-wide call instead of the connection the web server owns. Both the update install and the periodic apt check should go through the server's own agent connection. The "is a vendor server set up" decision should live in one shared place, so every part of the web layer answers it the same way and the update paths can be tested.

Right now `Updater`'s default `startInstall` and `AptRound` call the free `agent::Call`. That bypasses the `Server` they already hold (`s_` in the updater, `s` in `AptRound`). So there is probably no way to point them at another agent or to observe those calls per server instance. `CheckUpdates` reads `paths::VendorURL()` and passes it to a local `VendorConfigured(base)`. That helper treats a URL as configured when it is non-empty and does not contain "example.com". Other web code probably needs the same check, and keeping a private copy here invites drift.

I move the vendor logic into a shared web header with a no-argument `VendorConfigured()` and a `VendorURL()`. Then I drop the old declaration from the updates header and include the new one here. Any remaining callers of the one-argument form need a look. `CheckUpdates` still needs `base` to build the request URL, so it reads `VendorURL()` and asks `VendorConfigured()` separately. For the agent, the `startInstall` lambda captures the server by reference and calls `s.Agent().Call`. That is fine because the updater already stores a reference to the same server, so their lifetimes match. `AptRound` does the same. A test should check two things. First, with no usable vendor URL, `CheckUpdates` returns the "kein Update-Server eingerichtet" error. Second, install and apt-check requests go to the server's agent connection, not a global one.